The serial-port read-timeout test always checks that each read case took at least its lower time bound. That check says nothing for cases that have no lower bound, and it clutters the test. The test should check the minimum elapsed time only where a case actually has one, while still checking the upper bound for every case.

Two lines in the reopen test also carry cramped trailing comments. They should read clearly.

In ReadEndsAtItsTimeouts, each case carries atLeast and below bounds, and the loop asserts EXPECT_GE(elapsed, c.atLeast) for every case. Some cases probably end right away and use zero as "no lower bound". For those, the assertion is trivially true and only adds noise, so I will guard it with c.atLeast > 0. EXPECT_LT(elapsed, c.below) stays unconditional, because the upper bound is the point of every case. The signal-count check is unaffected. A case with a lower bound still has it enforced. A case with zero now asserts only the upper bound, which matches its intent. I should look at the case table to confirm that zero is the value used for those immediate-return reads.

In the reopen test, two long trailing comments ("reopen while open" and "another program's") are hard to read. I will fold them into one comment on the second Open(port) call, stating that the reopen happens while the port is open and that another program then finds the port in use. The EBUSY assertion itself does not change.